When the program is installed deep in a folder tree, it loses track of its own location. Its path is cut short or comes back empty. Help, the autostart entry and the default output folder are all found from that path, so they then point to wrong or missing places. The program should keep its whole path however long it is, and whatever it finds from that path should name real places.

Today `programPath` is a fixed char array of `PATH_BUFFER`, filled with `CopyToBuffer`, so a long install path is cut. `ModuleFileName` reads `/proc/self/exe` into a 4096-byte buffer. It returns empty when the result is longer than `PATH_BUFFER - 1`. The `InstallPath` read in `Load` is cut the same way. I will make `programPath` a `std::string`, assign it directly in the constructor and in `Load`, and have `ModuleFileName` retry `readlink` with a doubled buffer whenever the result fills the buffer, since a full buffer may mean the path was truncated. Callers that used `programPath` as a char array probably need a look, for example code that passes it to the help and autostart functions.

`autoSave.path` is still a fixed buffer stored as "AutoSavePath". An "Output" folder beside a deep program would be stored cut and would then name another folder. So `DefaultOutputDirectory` should only use that folder when the path fits within `PATH_BUFFER - 1`, and otherwise fall back to the pictures folder. The header comments need to say this. A test should install the program under a path longer than 400 characters and check four things: `programPath` is whole, the output folder is the pictures one, the help location and autostart entry contain the full path, and a long `InstallPath` loads whole. It should also compare `ModuleFileName` with `readlink`.